The flashing station gives every radio it launches an images collection. It never reads the chosen firmware file once itself, and it never says which file it holds. A bad file is reported only when a radio is plugged in, and again for each radio after that. The station should read the file once when it starts and hand that one reading to every session. On start it should report the file, its format, size and both SHA-256 digests, in text and in JSON. If the file can't be read, the station should say so at once and end without waiting for radios.

Right now `Station::start` records the port signature and the ports already present, then announces itself. The JSON form has only the ignored port list, and the text form has only the waiting line. `launch` copies `images_` into each session's options, so every session works from that collection. The operator can't tell which file the station will write, and a file that can't be read only shows up once a radio turns up.

I will let `options_.image` carry an `ImageReading` made before the station starts. `launch` passes that same pointer into `UpdateSession::Options::image`, so every radio gets identical bytes. The per-run record probably takes `imageSha256` and `fileSha256` from the session's reading then. That keeps the digests the station announces equal to the ones in each run record.

If `image.ok()` is false, `start` prints or emits `image.error`, and then `image.detail` when it is present. It sets `refused_` and `stopping_` and schedules `finishIfIdle` on a zero timer instead of calling it inline, so the caller's event loop is already running when the station ends. It returns before scanning ports or starting `timer_`.

On success, the JSON station event gains `firmware`, `format`, `imageBytes`, `sha256` and `fileSha256`. Text mode prints `fileLine()`, the announcement if it isn't empty, and a sentence saying the image is fixed until the station ends. I deliberately don't re-read the file per radio. One reading per station is the point, and a changed file means starting a new station. I still need to check whether `images_` is still used anywhere, and whether `refused_` feeds the exit status.

Tests should cover these cases:
- A bad file ends the station without any port scan, and shows both error lines when a detail exists.
- The station event carries digests that match the run records.
- Each launched session shares the same reading.